Free functions in the uplark namespace use an upper-case first letter, for example AccountCheckMessage, LoginRequest, ScanLoginAnswer and DefaultSiteAddress. Member functions already start in lower case, so the code reads unevenly. Free functions should follow the same lower-camel-case convention, and every caller should keep working.

In the account check file, the free function AccountCheckMessage turns an AccountCheckResult into text. AccountCheck's delegating constructor calls DefaultSiteAddress, onConnected sends LoginRequest, and onLoginAnswer switches on ScanLoginAnswer. The upload session code and the login helpers use the same style: UploadStepText, FormUrlEncode, LoginBody, SplitPiece, UserAgentLine. Meanwhile onConnected, takeReceived and send are lower case. I am renaming the free functions to lower camel case in their declarations, definitions and call sites together, so nothing is left pointing at an old name. There is one special case. LoginCookie could simply become loginCookie, because UploadSession's member that the result is assigned to is named m_loginCookie, a different name. I am calling it scanLoginCookie, which also pairs it with scanLoginAnswer.

None of the bodies change, so behaviour should stay the same. The headers that declare accountCheckMessage, defaultSiteAddress and the other helpers need the same rename. Any UI code or tests that call them probably do as well, and I still need to check them. If the build succeeds and the existing login and account-check tests still pass, that is enough. A test on scanLoginCookie should confirm that the value still stops at the first control character.